The comment above the picture-to-QImage conversion says BMP and PNG files are copied straight in. Many are not: palette and grey-level files take FreeImage's 32-bit conversion and its extra full copy. It should say accurately which pictures take which path.

toQImage reads the bit depth and copies 24- and 32-bit colour pictures straight into the QImage, flipping FreeImage's bottom-up rows. Every other kind goes through FreeImage's 32-bit conversion first. The comment lists "BMP and PNG files" as if the format decided the path. It is the pixel layout that decides: a palette BMP or a grey PNG takes the conversion and pays for the extra copy. I want the comment to say "most" BMP and PNG files and to name the other kinds: palettes, grey levels, 16 bits per channel and CMYK. I should still check the last two against the bit-depth branch. The code itself stays as it is. Adding fast paths for palettes or grey levels is a separate job.

This goes with the JPEG writer work, which stops converting opaque RGB32 images when libjpeg can take BGRX. A test should pin down the claim that both paths give the same pixels. It should save lossless pictures with Qt, load them with PictureLoader and check they load equal to what Qt's readers see, from a file and from memory. The cases are BMPs at widths 33 to 36 and one of width 1 (so every row padding comes up), plus PNGs with alpha, grey levels and palettes. The test should also check that only truly transparent sources come back with an alpha channel.